The acceptance harness can drive only one instance of the case program per scenario. Scenarios that need two workstations on the same demo, such as one user editing a matter while another has it open, cannot be written. To support them, a second program should be able to start on the same virtual display, under its own workstation machine root, runtime directory and work folder. The harness's keys and clicks must reach whichever program is being driven, not whichever window happens to be in front. Tests also need to see which message boxes a program has shown.

Today ProgramWindow's constructor takes the program path, display, demo folder, arguments and work folder as separate parameters. It derives QN_ROOT as demo + "/root" and sets no QN_RUNTIME_DIR, so every instance is tied to the demo's single machine root. The typing delay is kept as a chrono duration in typingDelay_, and keyDelay() converts it for xdotool on every press or type. Keys and clicks go to CURRENTWINDOW, which means whatever window currently has input focus on the display. With one program that is harmless. With two, keystrokes land in the wrong program.

The start parameters are growing to include a machine root, a key pace and whether the display is shared. I'll gather them in a ProgramStart struct so the Scenario can build one in a single place. QN_ROOT comes straight from start.machineRoot, and QN_RUNTIME_DIR becomes workFolder_ + "/runtime", so each workstation behaves as a machine of its own and two instances never share runtime state. The constructor switches to the stored workFolder_ throughout, so the environment and log paths all come from one value. The key pace is stored as useconds_t once, so keyDelay() goes away. setTypingDelay in the header then writes keyPace_ directly.

For input, an alternative is sending to an explicit window id instead of CURRENTWINDOW. Qt under xcb tends to ignore synthetic events sent to a non-focused window, though, and the point is to behave like a person turning to the other screen. So toTheFront() asks the probe for the window that takes input next through a "window" query. If that answer has fewer than two fields or does not begin with "window", inputWindow() returns 0 and nothing happens. Otherwise it raises the window, since the other program's dialogs may cover it, and then activates it. The window manager may refuse or delay activation while it maps another window, so I retry inside waitUntil for up to 20 seconds. This only runs when sharesTheDisplay_ is set, so single-program scenarios keep exactly their current behaviour.

press, type and clickAt call toTheFront() first. waitForActiveForm and waitForFocus also call it inside their polls, because a form only counts as active in the display's active window. If the other program has the front, the wait would otherwise never succeed.

placeAt moves the main window so the two programs don't overlap entirely. The frame goes where it is told, but xdo_get_window_location probably reports the client area. So I accept a tolerance of 32 pixels horizontally and 64 vertically to allow for decorations, and re-issue the move if the window isn't there yet. messageBox() records each distinct box text it observes in boxesSeen_, in first-seen order. A test can then assert that a box appeared even if it was dismissed before the check. Because messageBox() is const, boxesSeen_ probably has to be mutable. The header needs that member, the new keyPace_ and sharesTheDisplay_, and sys/types.h for useconds_t. This file needs cstdlib for std::abs.

Elsewhere, Scenario builds ProgramStart through a helper, keeps the extra programs in others_, and clears them before the display on teardown and restart. It marks the first program as sharing once a second workstation starts. findMatter and closeTheNotes become free functions over a ProgramWindow& so either program can use them. A test should start a second workstation and place both windows. It should type into each alternately and check that the text reaches the intended form's control. It should also check that a box raised by one program shows up in that program's boxesSeen().